When an aircraft crashes onto a cell that holds an abandoned hull, that cell should stay closed to units of both sides. Today, if the side that owns the hull does not see the aircraft, the crash can mark the cell closed only to one side, so that side's units can drive into the hull's cell. Crashes onto hulls need to keep the cell blocked for everyone, whatever either side can see.

In crashAircraft the cell gets its final marking from updateCellOccupancy. That call passes aircraft.side, and the flag for both sides is only aircraft.isSpottedByEnemy(). An unseen wreck therefore probably closes the cell only on its own side's layers. A vehicle whose crew fled still lies on its one cell, which is meant to stay closed to both sides (the new isAbandonedHull on Unit says so). So when the wreck lands on such a hull, its layer write can leave the cell open to the side that did not see it. I plan to add a small helper, hullLiesOn, that scans world.units for an abandoned hull on the crash column and row, and to OR its result into the both-sides flag. The alternative is to special-case the layers after the call, or to change updateCellOccupancy itself. Both spread the rule around, so I keep it at the one call and add a comment there.

The test places a routed tank and applies the morale change so it becomes a hull, for side A and then for side B. It crashes an unseen enemy A10 over the tank, with seenBySideA and seenBySideB at 0 and a fixed seed, and checks that occupiedA, blockedA, occupiedB and blockedB all hold 1 at that cell.